Language files are looked up in the application folder, which is the user's folder (MORWEN_HOME, or a per-user fallback). With a private MORWEN_HOME, or an install that puts data under share/, the shipped languages can't be found. They should always be found where the programs ship them, whatever the user's folder is.

Today TqvAppInfo::LanguageFolder builds on AppFolder(). That is MORWEN_HOME when it is set, else the program's folder when it is writable, else a fallback. It is meant for App.xml, settings and logs, the user's own files. Languages ship with the program, so pointing MORWEN_HOME anywhere else hides them. The CLI test harness even copies English.en into every home to work around this. I want a separate lookup that ignores MORWEN_HOME. It first tries the program's folder when that holds a Languages folder, which covers a build tree or a portable copy. Next it tries <prefix>/share/morwen beside bin when that exists. Failing both, it falls back to the program's folder. When ProgramFileName() is empty, I fall back to AppFolder(). The result is cached in a static, because the executable doesn't move.

A plain static can't be redirected, so I also need an override setter. Tests use it to point at a temp dir, and passing an empty string returns to the discovered folder. The override is checked before the cache, so it takes effect at any time. Tests should show that LanguageFolder and LanguageFileName now follow the shipped folder. They should also show that a language file placed in the home's Languages folder is not listed. The CLI harness can then drop its copy of English.en. While here, I'm adding a locale-based default language name in AppInfo: "" for zh locales, else English. So the harness should pin LC_ALL to C.UTF-8.